When a SOR file's map does not add up and its sizes are counted back from the file's end, an entry whose name is garbled into a non-text byte can be "found" among the trace samples. This happens whenever a sample holds that byte followed by a zero. The samples are then cut short at that spot, and the user loses trace points that are actually there. Nameless entries already avoid this. Garbled names should behave the same way: a name that is not printable text must never match among the samples, and the full trace should still be read.

Today the locating code treats only an empty name as "no identifier". `Stands` requires `!block.name.empty()` before calling `NameAt`, and `FindName` returns -1 when the name is empty. Any other name, however odd, is searched for literally. Consider a garbled map entry whose name is a single byte such as 0xC8. Its "identifier" is just that byte followed by a zero. Sixteen-bit samples with the value 0xC8 are exactly that pair in little-endian. So when the map's sizes, counted back from the end, land the entry among the samples, `Stands` says it is there, and the samples get cut at that point.

The cause is that the empty-name guard is too narrow. A real block name is printable text. A name holding control bytes or high bytes only comes from a damaged map, and like an empty name it can match almost anywhere. I want one predicate that both `Stands` and `FindName` use: a name counts as an identifier only if it is non-empty and every byte lies between 0x20 and 0x7E. Checking for a specific bad byte, or a minimum length, would only patch this one case. Printable text is the property real identifiers actually share. Putting the check at these two entry points keeps every caller consistent without touching the layout logic itself.

There are edge cases to think through. A legitimately named foreign block with printable characters is unaffected. A name that mixes text with one garbled byte is also rejected, which seems right, since it cannot be trusted as a marker. Blocks that now fail `Stands` must still be placeable by their sizes. Other work in this area, such as the placement of another maker's block that does not begin with its name, probably covers that. It still needs a look so I am sure a rejected name does not leave the block unplaced in some layout.

The existing test, `SorMapDamage.AnEntryWithoutANameIsNotFoundOnAZeroByte`, builds a file with a nameless entry behind DataPts. It lists that entry 6 bytes longer than its body and GenParams 4 bytes shorter. It then checks that the file is damaged and that all 40 points survive. I'll loop it over two names: the empty one and "\xC8". With `SCOPED_TRACE` on the name's size, a failure shows which case broke.

For the garbled case to actually be exercised, the samples must hold the byte the name would match. So I'll change them from zero to 0xC8. The existing checks still pin down the outcome for both names: the finding is kDamaged, there is one trace, and it has 40 points. The comments should say that a garbled, non-text name is no identifier either.